In the interest table, "Tahsilat Ekle" does not lead anywhere in the running program. The button is meant to open the interest payment screen on the detailed account and to show the table again, freshly read, once the payment is saved. A second problem makes it worse. When an account pays principal and interest on a date, booking that day's interest for the account is then refused as if it were already booked. Wanted: the button opens the payment screen filled for the account, a saved payment refreshes the table on the same account, and an interest payment never counts as an interest charge.

InterestTableWindow already has an openPayment callback and a refreshAfterPayment method. Its test so far only checked the hand-over in isolation. It plugged in a capturing opener, inspected the InterestPaymentOpening it received, called refreshAfterPayment directly and then cleared openPayment. Nothing in the program's screen registration assigns openPayment, so the button has no real screen behind it. The fix belongs in registerProgramScreens, after registerInterestPaymentScreens. If interestTableWindow(app) exists, its openPayment calls openInterestPayment with the opening and a callback that runs table->refreshAfterPayment(). I keep the wiring there rather than inside the table window so the table stays independent of the payment module, in the same callback style the window already uses.

The booking refusal comes from alreadyBooked. It treats any sicilcarihar row with faiz_id 2 for the account, currency and day as a prior charge. A payment of principal and interest probably writes its interest part under faiz_id 2 as well, on the credit side. Restricting the query to borc > 0 makes it look only at interest charges. I also need to check that nothing else relies on the broader match.

The window test has to change shape. The program now wires openPayment, so the test first keeps the wired callback, sets openPayment to nullptr and calls showDetail again. Only then does the disabled-button check mean anything. The capturing part stays the same. After that it restores the wired callback, clicks the button and finds the window through interestPaymentWindow. It checks that the flat number and currency fields are filled from the account. It sets the payment date to kReportDate and types the oldest line's total without thousands separators. Then it confirms the principal field splits out that line's principal, answers Yes to the "Anapara" prompt and saves.

The test should pin down the whole round trip. After the save, the detailed account must still be the same flat. Its principal must drop by the oldest line's principal, and it must have one line fewer. That shows the table was read again and not just redrawn. In bookingThroughThePopup, the booked counter also gets borc > 0 so it counts the same thing alreadyBooked now counts.

On the model side, bookingRefusals gains an interest payment on kReportDate for flat 1, of amount 1 and flagged as interest. The existing refusal expectations must still hold. An interest payment that day must not make the account look already booked.

One edge case remains. The lambda captures table by pointer and app by reference. That should be fine as long as both outlive the program screens, which they probably do.